The fuzz harness that reads arbitrary bytes as a stored record file into a record list defines its own counting message-box double. Other fuzz targets need the same double, and keeping private copies lets their behaviour drift apart. I want this harness to use one shared counting message box. I also want its invariant checks to end in one failure point: read errors must be "ReadFile"/"text 103" with no message shown, at most one message, and records ordered with unique keys. Failures should still abort, so the harness must keep catching exactly what it catches today.

Today the anonymous namespace holds a CountingBox that derives from aql::platform::MessageBox. Its show aborts on any style other than 16, increments shown, and returns kResultOk. One static instance backs the LanguageTexts table, and a fresh one per input goes to the FileReader. I plan to drop this local class and take a shared aql::fuzz::CountingBox from a common fuzz header, so every target counts messages the same way. I still need to check that the shared class keeps the same contract: abort on a style other than 16, a public shown counter, and kResultOk returned. The assertions here depend on all three.

In the input function I build the istringstream straight from the byte range and keep the guard that turns a null data pointer into an empty string. I replace the scattered std::abort calls with a single holds flag. An AqlError sets holds only if the source is "ReadFile", the description is "text 103", and box.shown is 0. After reading, holds also requires at most one message, and no records if a message appeared. For the ordering walk I keep a pointer to the previous LogRecord instead of the first/last pair. A null previous handles the first record, and each later record must have a strictly greater recordNumber than the one before, and list.find(r.key()) must return that very record. The seen count must still equal list.count(). Short-circuiting means later checks are skipped once holds is false, which is fine because the input aborts anyway.

What the input function catches does not change. Only AqlError is caught, so any other exception still escapes as before. To test this, I would replay a valid begin-tagged seed, an empty input and a malformed header. Each should pass or abort exactly as it does now, and a record list left out of order should still abort.